The test support's allocation counter only counts allocations per thread. There is no way to make a particular allocation fail, so code paths that handle an exhausted heap (std::bad_alloc, or null from nothrow new) go untested. Tests need a way to fail a chosen allocation on the calling thread.

Today the header offers a counter that records a baseline of per-thread new and delete calls in startNew_ and startDelete_. The actual hooks live in AllocationCounter.cpp, which replaces the global operators and increments per thread. Nothing can inject a failure, yet out-of-memory handling is exactly the kind of path that never runs otherwise. Since the operators are already replaced and already keep per-thread state, the natural fit is a second RAII class that arms a countdown on the calling thread. The n-th allocation from now, with n at least 1, fails once. Throwing forms throw std::bad_alloc, and nothrow forms return null. Destruction disarms it. Copying is deleted because two owners of one armed slot make no sense. Happened() lets a test tell whether the countdown was ever reached.

The .cpp needs the thread-local countdown and the check inside each counted operator. Aligned forms are not counted, so they probably should not fail either, and the header comment should say so. Tests should pin down that the count is exact, that the failure happens only once, that it stays per thread, and that going out of scope disarms it without leaving Happened() set wrongly.